Shadows disappear or jump when the object casting them is outside the camera view. A character just above or behind the camera, or off to one side, can still throw a shadow into the picture. Today frustum culling drops that object from the pipe entirely, so its shadow is never drawn. Culled objects whose shadow can reach the view should still cast, without being drawn themselves.

Right now PushRenderableImpl returns as soon as the render camera reports the node's box fully outside (IntersectAABB == 1) with switch 71 on. Shadow::CollectCasters only walks pipeline->GetItems(), so the culled node never reaches the shadow queue. I'll keep the cull result and the statistic, but route culled non-level nodes into a separate caster list on the pipe that only the shadow pass reads, so nothing draws them. A level still returns early and casts nothing. Models still honour switch 18 first. The pushed-models count rises only for nodes actually drawn.

Which nodes qualify depends on the shadow kind actually drawn. I'll factor out that choice, which is off, fake at quality 3 or without a shader device, and otherwise a map, so RenderShadows and the new path agree. For a shadow map every culled caster counts, because the map is fitted round all casters and one out of view changes the others. For fake blobs, a node casts only if its blob box intersects the view. Children need the same visibility and host-hidden rules as AddToPipe, so Entity gets a shared walker. Tests should cover these cases. A culled caster with shadows off adds nothing. A fake blob outside the view is skipped. A culled level is not listed as a caster. Clear() empties the caster list.